After a traffic peak ends and every connection has closed, the process keeps holding the memory it used at the peak. The free heap pages are only returned while connections are still opening and closing. Once the server goes idle, its memory footprint should reflect what is actually in use, not the earlier peak.

In OnDestroyTimer the trim only runs when `freeing` is set, no handlers are running, and mallinfo2's fordblks exceeds kTrimThreshold. So trimming is tied to connection churn. When the last connection closes and churn stops, the free heap left by the peak may never be handed back. That happens if the last trim came too early, or if the remaining free space sits under kTrimThreshold. I'll treat ClientPipeList and ServerPipeList both being empty as "quiet". On entering quiet I allow one more trim, with a lower bar, kQuietTrimThreshold, still to be defined.

A trimmedWhenQuiet_ flag makes sure this happens once per quiet spell rather than on every timer tick. The flag is set to the current quiet state whenever the trim branch is entered, and cleared whenever any connection exists. If handlersRunning_ is nonzero when quiet begins, the flag stays clear, so the trim is retried on a later tick. The flag also needs declaring and initialising to false. A test should check three things: exactly one trim happens on going idle, ticks while idle do nothing more, and the trim is re-armed after new connections arrive.